The tone-portamento and auto-vibrato tests for the Tinsel mode set channel fields by hand and call the per-tick effect and auto-vibrato steps directly. That ties them to how the channel is laid out and stepped, not to what a song produces, so a refactor of those internals can break them even when playback is unchanged. I want the same behaviours checked through the engine, as songs in the pitch recipe table. That means glide down and up to a note, stopping on the target; each auto-vibrato waveform; wrap-around of the position; and the sweep ramp-in.
</tinselAutoVibrato>

Today TinselPieces.TonePortamentoGlidesAndStopsAtTarget writes basePeriod, portaTarget and portaSpeed into a Channel and calls Effect(0x3) ten times. AutoVibratoSquareSineAndSweep builds a bare Instrument, points c.instrument at it, seeds autoVibratoPos, and calls TinselAutoVibrato in a loop. Both also read c.updateFlags. Each assertion leans on field names and on the rule that the caller zeroes periodDelta before every step. None of it shows that a song with a 3xx or an instrument auto-vibrato actually gives those periods. The EngineRecipes.Pitch table already runs songs built with Rows and records one quantity per tick, so these checks belong there.

For portamento I use two rows. The first plays one note. The second names a note two semitones away with effect 3 and speed 0x0F, and I record from row 1 with kBase, which is probably the base period. The table entries show C4 at 4608 and C4+2 at 4480, and a speed of 0x0F moves 60 a tick. Going down gives 4608, 4548, 4488, then a clamp to 4480 that holds. Going up mirrors it: 4480, 4540, 4600, 4608, 4608. The old test started at an arbitrary 5000. It also checked the from-below case with a single step, so covering both directions as full sequences is stronger. I drop the explicit updateFlags check. If the flag were not raised, the heard period probably would not change, so the sequence should cover it indirectly, though I still need to confirm how kBase is sampled.

For auto-vibrato I add a small lambda. It takes type, rate and sweep, fixes depth at 64 and uses a single C4 row, so every case reads as one line. The old square test stepped rate 1 over 256 positions to prove the wrap. With rate 64 the position moves a quarter turn each tick, and five ticks (64, 64, -64, -64, 64) show both halves and the return to the start after 256. One recipe then covers what a 256-iteration loop and a final check of autoVibratoPos did before.

The same quarter-turn rate reaches the old quarter-in cases without seeding a position. Sine gives 0 then 63 at its crest, not 64. Ramp-down, type 2, gives 0, -32, 64, 32. Ramp-up, type 3, gives 0, 32, 64, -32. These pin the jump at the half-way point that a single quarter-in sample never showed. The sweep case keeps rate 0 so the square stays on its positive half, and expects 0, 16, 32, 48, 64, 64. That shows the depth growing over four ticks and then holding. All of these use kDelta, which is probably the period delta, so the base note drops out.

I leave VibratoSineDepthAndClearedLowBits and the volume-column test in TinselPieces for now. They check arithmetic details, the crest at 255 and the cleared low bits, that are awkward to reach from a song. The fixture keeps its other users.

Edge cases to watch: tick 0 of a row may or may not apply 3xx. My expected values assume the first recorded tick of row 1 is still the old period, so the run will tell me if that assumption is wrong. The sweep must start from nothing on a fresh note, and wrapping has to happen at exactly 256. The companion loader tests are being folded together in the same spirit, checking outcomes per case rather than poking at decoded internals.